Two test files for the daemon's shell-window handling each carry an identical private copy of the helpers that register a do-nothing window class and check a window style bit. The duplicates can drift apart. The tests should share one definition alongside the other daemon test helpers.

This test file defines RegisterPlainClass, which registers a WNDCLASSA with DefWindowProcA under the given name, and HasStyle, which tests a bit of GetWindowLongA at an index that defaults to GWL_STYLE. Both sit in its anonymous namespace. The shell-switch test has the same two functions word for word. I could leave one copy in a single test and call it from the other, but putting them in the daemon_test helpers, next to HiddenWindow and EndDaemon, fits better. That keeps the default GWL_STYLE on the declaration in the header, and the definitions don't repeat it.

This file already includes and uses that helper header, so I can drop both local copies. The calls that stay here probably resolve through a using-declaration or a daemon_test qualifier, which still needs checking. The shell-switch test brings them in with using daemon_test:: declarations and includes daemon_test_files.h. Behaviour doesn't change. A call to RegisterClassA for a class that is already registered still fails silently, as it does now. The existing tests compiling and passing unchanged is the check.